Rename detection, like the other modification code, needs the whole editor state even though it only reads what is selected. That state records the current section as a numeric code, so callers keep converting codes back to sections and checking for failure. Rename detection should work from the current selection alone, where the section is already typed, and behave as it does today.

Right now `renommage_de` and `ancien_nom` take a `t_etat_editeur`. `renommage_de` turns `etat.section_courante` into a section through `section_du_code`. It returns nothing when that conversion fails, when the modification is refused, or when the section is not a named point. The modification code around it follows the same pattern: `modifier_segment` dereferences `section_du_code` without checking, and `portee_modification` keeps a local `section_de` for the define case. The cause is the same in each place. The section is stored as an int, and the whole editor state is passed where only the selection is used.

I'm switching these signatures to `t_selection`, whose `section_courante` is already a `t_section`. That lets the optional and its `!section` branch go. An unknown code no longer exists as a case, and `est_point_nomme` still rejects sections that do not apply. I could have kept `t_etat_editeur` and wrapped the conversion in a helper, but that would leave the int code, and the casts, everywhere. The header needs to include the selection header in place of the editor-state one. `ancien_nom` probably reads the designated element through the selection, so that also needs checking. A test should confirm that renaming a fix, VOR, NDB or airport still lists the lines that name it. It should also confirm that unchanged or empty names, and non-point sections, give no rename.